When the tree search prunes a node because its LP is infeasible or exceeds the cutoff, that knowledge is discarded, so later nodes repeat the same failing bound combinations. Node presolve should also use what pruned nodes proved, so similar nodes are cut off or tightened before their LP solve.

Today NodePresolve::run applies the path's bound changes through its BoundPropagator, reports infeasibility or the tightened integer columns, and knows nothing about earlier pruned nodes. The tree search is about to keep dual proofs of infeasible and cut-off nodes in a pool that it owns, and node presolve is where those proofs pay off. So I give NodePresolve a non-owning pointer, conflicts_, set through set_conflicts. It defaults to null, which means no proofs. I only forward-declare the pool class in this header so that dependents do not pick up its include. The tree search creates the pool only when node presolve exists and conflict analysis is enabled, and it owns both the pool and the presolver, so a raw pointer is enough and I avoid shared ownership.

In run, once the path propagates cleanly, I let the pool act only on the columns changed since the mark. Then I rebuild the tightened list from changed_since(mark), so tightenings found by the proofs get reported too. Tests should pin down three things: the pointer is null by default and behavior stays unchanged, an empty pool is skipped, and a stored proof prunes or tightens a later node whose bounds violate it.